Each entry of the non-bonded pair list stores its own van der Waals A and C6 as floats next to the partner index, with C6 already mixed with the induction term. That makes every entry wide, repeats the same few coefficients across the whole list, and rounds them to single precision. The list should hold only partners, and the coefficients should come from what the atom types and induction data determine. Beyond that, a command's energy and forces should share one list rather than build it twice. Processors with AVX-512 should run eight pairs at a time, giving exactly the bits of the four-wide AVX2 rows.

Today make_list fills per-atom arrays of types and induction quantities and then, for every partner, looks up the pair table row. It adds the induction contributions to p.b wherever the squared induction quantity is under the limit, and writes Pair_entry{j, float(a), float(c6)}. The tests check this directly. The cell-grid test compares g.entries[e].a and .c6 with the all-pairs list and skips entries whose a is not positive. same_list compares partner, a and c6. The 65-partner test expects the spare entries of the second block to have zero A and C6.

The plan is to keep only the partner in Pair_entry and move the coefficients into a table that each list owns. The table holds the classes, a class_of per atom, a pairs table of a, c6 and b, and the induction2, polarizability and limit2 vectors. The kernels then rebuild A and C6 row by row. Spare entries carry a class that pairs with nothing, and the row code turns that into a zero "used" weight. So an unused entry is recognised by its class rather than by a zero A. I could keep the floats as a cache beside the table, but then the table would only add to the list's size, and gathers from per-entry floats are exactly what the new row code tries to avoid.

The tests have to follow. I will add a same_coefficients helper that compares every field of two tables, with std::equal and a field-by-field predicate over the pairs. The cell-grid test asserts that the grid list and the pair-search list build equal tables. Inside the loop it now skips only entries whose partner is at or past atom_count, which is probably where the spare records point. same_list compares partners and then the tables. The 65-partner test now states that entries 1 and 63 of the second block both point at 66 + 2, the last spare record. It checks that pairs_with(65) holds and that pairs_with(66 + 2) does not.

Sharing a list is the other need. A command evaluates energy, then forces, each under its own busy mark, and a minimiser does the same on every step. The list should be reused while no atom has moved past the kept-list skin. The new test builds waters and puts a List_interactions in the kit's Composite_interaction. Over three moves it shakes the atoms by a fifth of kept_list_skin before all but the first, and takes energy() then compute(). The energy must not change, list_builds() must stay at 1, and a fresh List_interactions must give the same energy and forces bit for bit. Because of the reuse, a list left half built when memory runs out must never pass for a valid one. make_list marks the source's skin as -1 until the list is whole, and the allocation test in the other file checks that the energy after such a failure matches the earlier one.

For AVX-512 I will extend the processor test and rename it, since it now covers three paths. Turning use_avx512 off gives a four-wide result, which must equal the eight-wide one exactly in energy, every component, virial, forces and long-range forces. The argument is that both run the same operations in the same order and only the width differs. The portable build is still compared to rounding, within 1e-12. I will also put braces around the trailing conditional on the induction sign, to keep the macro inside a clear block.

Edge cases to watch include rows padded with entries of atom i itself, which must come out at zero weight, and lists without induction, where C6 comes straight from the table. The "no van der Waals parameters" warning now needs its own scan of the partners, because the entry loop no longer reads the pair table.